The `--compare` benchmark no longer matches how the loader is used. Its 1:1 still and 800x600 preview rows still go through the older centre and at-most entry points, and its fitted still works out its decode scale separately from the path the wallpaper now takes. Callers that used to decode a whole picture and then draw a box, a fill, a centre, a small stretch or a zoom of it have no rows at all, and only peak memory is reported. The benchmark should measure each of those callers' requests against the whole decode they replaced, for both memory and time.

Today `Compare` runs each path twice. The "ours" run is the reduced decode, and the "whole" run is a full decode with the budget lifted. `PeakMiB` reports only the rise in VmHWM over VmRSS. The "still at 1920x1080" row goes through `Still`, which picks a scale with `FitDecodeScale` and a target with `FitDecodeSize`, then runs `SmartStretch` on the result. The 1:1 row calls `LoadGraphCentre`, and the preview calls `LoadGraphAtMost`. The loader now has a single request-driven entry, `LoadPicture`, which takes a `TPictureRequest`. Its centre path is built on a general part loader, so the benchmark should go through that entry rather than through the older entry points.

The bigger gap is the callers themselves. Rain drop, AI, feedpull, the desktop, velorass, the photo pile and custom zoom each decoded whole before and then drew a fit, a fill, a centre, a 320x200 stretch or a 5 % zoom. Now they can ask for only that. Memory alone undersells the change, because a reduced decode should also be faster. So I'm giving `PeakMiB` an optional out parameter for seconds. It is timed with `steady_clock` around `F()` only, so time and memory cover the same window.

For the request rows I'm adding two small helpers. The first loads through `LoadPicture` and then calls `StretchToRequest`, so that drawing to the asked size is part of the cost, and it reports ok only when a bitmap came back. The second mirrors the old caller. It decodes with `LoadGraph` whole, honouring the request's `ExifRotate`, and sets `Full` from the bitmap so the stretch is computed the same way. It then stretches to the request, except for a centre, where it uses `CropBitmap` to at most 1920 by 1080, as those callers did. I'm keeping this to one ours/whole lambda pair per row, rather than a separate loop, so the rows reuse the budget lifting, the ok handling and the skip rule for "4 thumbnails". For a skipped whole run the time stays at -1, printed like the memory column. The path column widens from 26 to 40 characters because the new names carry their callers.

`Still` should frame the way the wallpaper now does. The wallpaper's `DecodeRequest` asks for a stretch to the framed size. So when the picture is reducible, I compute the framed size with `rp.ComputeOutputSize` on the shown size and build a stretch request. The scale then comes from `RequestReduction`, unless a forced scale is given, and the fit target from `RequestFitTo`.

The fit target applies only when no scale is forced, so a forced scale is not overridden by a fit. After decoding, the picture is stretched to the framed size if it differs. When nothing was framed, which covers the whole path and unreducible files, it keeps `SmartStretch`, so the reference picture is produced as before. The final crop to 1920x1080 stays. `Stretch` probably needs the `ResizeWinBlt` header, and the timing needs `<chrono>`.

To check the result, every new row should say ok for each generated file. The ours memory and time should be clearly below the whole columns for the large JPEG, PNG, WebP and JPEG 2000 files. Formats the loader decodes whole should come out about even. The picture comparison of the reduced and whole stills should still agree now that `Still` uses the request path. If they drift, the framing from `Full` differs from the old fit.